A failure that a stream callback records can only be matched to the R error it ends in by comparing message text. That match breaks when R shortens a long message to its `warning.length`, and it could attach a record to an unrelated error that happens to have the same text. Callback failures should reach R with an identity of their own, so the condition hook claims exactly its record. The test probe needs a way to exercise that path.

The probe file fakes a stream whose reads can fail on request. Today probe_fail_reads accepts TRUE, which makes every read throw ProbeError with a fixed text, "interrupt", which makes every read throw Tarnkit::Interrupt, and FALSE, which lets reads work. None of these covers a failure that carries a number. Now that r_boundary catches CallbackFailure and turns a nonzero id into an R error with a failure_id field, the probe should be able to throw a Tarnkit::CallbackError with a known id, 42. A test can then check that the field arrives on the condition. I add a numbered value to ReadFault and have stream_read throw on it before the interrupt check. probe_fail_reads recognises the string "numbered" alongside "interrupt", and every other input still goes through Rf_asLogical as before.

The test should check that a read under "numbered" raises a simpleError whose failure_id is 42 and whose message is "probe: failure number 42". It should also check that the plain TRUE fault still gives an error with no such field. The TRUE fault throws ProbeError, and whether that type derives from CallbackFailure needs a look. If it does, callback_failure_id has to give 0 for it so that it falls back to case 1. The test should also confirm that a closed stream still counts late calls and does not throw.